Flooding connected copper from one object runs on a single thread, so on a large board one big net spends all its time on one core. The work on the two copper layers only meets at via pads. Once a flood has grown large, the other layer should be flooded alongside it. The result must stay exactly the same. That covers the objects found, the starting object coming first, objects the caller has already marked as reached acting as cuts, and nothing leaking between layers through copper that overlaps only in the plane. This needs a test that proves it.

The existing test, LongChainNeedsNoRecursion, builds 100,000 segments meandering over 100 rows. The first 50 rows are on layer 1 and the rest on layer 3, joined by one via at {0, 5000}. It asks connectedObjects for everything and checks for 100,002 results, the last being 100001. That shows a long chain needs no recursion, and that a line on the opposite layer under each chain stays out. But the flood goes through layer 1, crosses the via once, and then does layer 3. Only one layer is ever busy at a time, so the test would pass even if the second thread never did anything useful.

The change I'm making to the flood keeps separate state per layer: flood marks, query counts, fills and shape caches for each. A layer belongs to whichever thread holds its lock, and via pads reached from one layer are handed to the other through an inbox. The risky parts are the handoffs. A pad can arrive while the other side is idle or finishing. The caller's `reached` vector is written from both layers. And the cut detection has to run on both. The test has to push all of that.

So I'm replacing the test with one where both layers carry a 40,000-segment meander at the same time. Layer 3's rows are offset 50 units from layer 1's, and segment k on both layers starts at the same x. The depth stays well past what recursion could survive, and both layers are large enough that both grids get built and a second thread can take one layer. There are two vias, one at layer 1's segment 5,000 and one at 35,000. I place both at start(k, 0), which is the bend at x = 99900 on an odd row. Layer 3's vertical closing segment of the row above passes through that point, so each via touches both chains. There is also a stray line on each layer lying along the other layer's rows, at y = 200 on layer 3 and y = 250 on layer 1. Those catch any mixing of the per-layer grids.

To exercise the cuts, I pre-mark segment 20,000 on each layer in `reached` and call FloodConnect on a CopperMap directly. From segment 0, layer 1 reaches 0 to 19,999. The via at 5,000 carries the flood to layer 3, which covers 0 to 19,999 there. The via at 35,000 lies beyond both cuts, so it stays unreached. The expected set is those 40,000 segments plus the two objects addVia appends for the first via, probably one pad per layer. I also check that the start comes first, and that `reached` ends up set exactly for the found objects plus the two marks. That second check catches a thread writing marks it shouldn't, or missing writes.

Then I clear `reached` and flood again on the same map. This run shows that reusing the per-layer marks and query counts works without any clearing. Everything except the two strays should come back: 2 × 40,000 + 4 objects. Neither stray should be marked. Finally, connectedObjects starting from the layer-3 stray should return only itself, which confirms the strays are isolated from both directions.

I keep the index arithmetic in size_t with a small `start` lambda, so both layers and the via placement share one formula. For this to compile, the test needs `<algorithm>` for sort and binary_search, and probably `<utility>` for the pair list. Those includes still need a look.